The leap-year test and the February setup live as private helpers in the calendar source, and other code reaches them only through the out-of-line exports IsLeapYear and SetFebruaryFor. The date parser now checks typed dates against MonthDays on a hot path. It should get the same February setting without a call across files each time. There should be one definition of the leap rule that every caller can inline. Results must stay exactly the same, including the exported CorrectLeap, CorrectLeapFromYear, DosdToJulian and JulianToDosd.

Today this file keeps LeapYear and SetFebruary in its anonymous namespace. LeapYear tests year & 3 first, then year % 100 and year & 15. SetFebruary writes 28 plus that result into MonthDays[1] and returns it. IsLeapYear and SetFebruaryFor are thin exported wrappers around them. The local calls in CorrectLeap, DosdToJulian and JulianToDosd use the private forms so they can be inlined here. No other translation unit gets that benefit. The reworked date reader probably sets February before checking the day against MonthDays, so it pays for the out-of-line call on every parse.

I am not adding another private copy in the parser. Instead, I will move the bodies of IsLeapYear and SetFebruaryFor into the calendar header as inline definitions, keeping the same arithmetic. Then this file drops its private pair and its wrapper definitions and calls SetFebruaryFor directly. The fast test order and its comment move along with the body. CorrectLeapFromYear keeps its narrowing through uint16_t and int16_t unchanged. I still need to check every other caller and any export list. If the functions must stay exported symbols, an inline header definition alone may not emit them, and something has to keep them out of line.

Tests should pin the leap rule at 1900, 2000, 2004, 2023 and 2100, and check that MonthDays[1] is 28 or 29 after each entry point. DosdToJulian and JulianToDosd should round-trip across a February boundary in both a leap year and a common year.